Today the GPU-reset recovery code lives under render and exposes its raw globals, so tests and the main window reach in to reset the retry counter, the stop flag and the wait flag by hand. User pause facts are a loose global too. Recovery touches screens, the screensaver and the timers, which is app-level work. It should sit with the other app coordinators behind a small interface, so that callers cannot leave its state half-reset.

Right now the video reset tests set up and tear down by assigning `gGpuResets = {}`, `gRenderingStopped = false` and `gGpuResetWaiting = false` directly. They include `render/gpu_reset_win.h` to do it. The lock and display-off test clears `gUserFacts` between events. The main window does the same kind of poking: its TIMER_REBUILD handler clears `gGpuResetWaiting` before `RebuildScreens()`. Recovery needs screens, the screensaver and the timers, so it does not belong in render. I am moving it to `app/gpu_recovery_win` and putting the three globals in an anonymous namespace. From outside they are reached only through `ClearGpuResetStop()`, `EndGpuResetWait()`, `RenderingStopped()` and `RenderingHeldBack()`. Copying the flags as globals into the new file would just keep the loose coupling.

In this test file the includes now name the new header, along with `app/screens_apply_win.h` and `app/screensaver_win.h`, since the screensaver and apply helpers probably move there too. SetUp calls `ClearGpuResetStop()`. TearDown also calls `EndGpuResetWait()`. The user facts move into `gShell.userFacts`, so the screensaver test resets that instead. `gDeviceLost` is still assigned directly. One thing needs a look: whether `ClearGpuResetStop()` resets the counter as well as the stop flag, or a leftover reset count could leak from one test into the next. The tests should still pin down that lock, session events and display-off each end a running screensaver, and that the wait flag does not survive a test.